The manager and the add-request code do not build. They still contain unresolved conflict markers from two lines of work. One lets a user pick a download folder for each added link. The other separates creating an HTTP(S)/FTP task from putting it in the list, and reads the browser context through a shared reader. Both are wanted together. A link added with a folder should save there, whether it is magnet or HTTP/FTP. An empty folder should mean the default download folder, and each added task should appear in the list exactly once.

Right now `addTaskNoSave` and `newHttpTask` hold both sides of a conflict. HEAD's side passes `dir` into `addMagnet` and has the task-building body set `d.Dir = dir.empty() ? s.DownloadDir : dir`. That body then appends to `store_` itself. Main's side splits out `newHttpTask`, which returns the task without appending, so `addTaskNoSave` appends when `r.ok()`. Main's side also always sets `d.Dir = s.DownloadDir`, and its magnet call drops `dir`.

I keep main's structure because `newHttpTask` is documented as giving a task "not yet in the list". It probably has callers that rely on that. I thread `dir` through it as a new parameter and keep HEAD's fallback to `DownloadDir`. The builder has to return the task without calling `store_.append`. Keeping HEAD's append there as well as main's append in `addTaskNoSave` would add every HTTP task twice. In the header, `addTaskNoSave` keeps `dir = ""`, and `newHttpTask` gets `dir = ""` as a default so its other callers still compile. Those callers still need a look to see whether any should pass a folder. In the request struct, I keep `r.str("dir", dir)` and use `readBrowserContext`, dropping HEAD's inline context parsing.

Tests should pin down several things. An HTTP link added with a folder gets that `Dir`, and an empty folder gives `DownloadDir`. A magnet link with a folder honors it. `addTaskNoSave` appends exactly one task. `newHttpTask` alone appends nothing. An add request carrying both `dir` and `context` still yields the cookie, referer and user agent.